Preparing the Arachne staging tables from the selected eMS projects currently moves the cursors of the source datasets. It walks the projects and invoices and lets the partner dataset follow the current project. Any view over those datasets flickers, signals changes and ends up on a different row than the one the user chose. Preparation should leave every source view untouched. Its only visible effect should be the final swap of the staging tables. It should also be possible to do the heavy building off the thread that owns the data module.

Right now Preparation builds into a scratch copy of the data module and then hands rows over to data in commitTo. While building, it calls first() on emsProject and steps through it. It reads AemsPartner as a detail that follows the current project row, and it reads the programme through the cursor with asString. Every one of those moves emits currentRowChanged or other signals that views react to, and the user's chosen rows are lost. Because the build is tied to a TVantrelData, it also can't be moved to a worker thread. I'll read every source by position instead, using resultRowOf and stringAt. I'll find each project's partners through an index built in one pass over all partner rows, not through the master link, so the partner dataset may be AemsPartner or emsPartner. The result goes into a separate StagedTables that buildArachneData returns inside a PreparedData with the summary. The commit to data becomes a separate step on the owning thread. I'm keeping the existing all-in-one entry point, which still throws Error and leaves the tables and the counter unchanged. The import side gets the same split, with ImportedData, so this keeps the two symmetrical. The header now includes the staging header instead of forward-declaring TVantrelData.

A test should put the cursors on non-first rows and listen to every model and state signal on the sources, the lookup tables and the staging tables. During buildArachneData it should hear nothing, and the cursors and the partner row count should stay put. The commit should then bring exactly one reset per data table.